Every boat record today carries a full instrument panel object by value, so the boat code depends on the whole instrument panel header. It cannot be built or run without the instruments module. The boat side should only need the shared value-source definitions. A boat should also be able to exist, load, update, take clicks and be released with no cockpit at all when no cockpit maker is installed.

Right now the panel header defines the 37 value slots, panel_value_slot and panel_value_slots, and panel_slot_type. Because of that, anything that wants those slot types has to include the panel header. The boat record pulls it in twice over: once for the binding and once to hold `class panel cockpit_panel` by value. Boat construction binds its values straight into cockpit_panel.sources, and update, release, release_mouse, the click handler and the scene's hover forwarding all call the panel directly.

I'll move the slot definitions into a small header of their own, state/panel_values.h. This panel header includes it and leaves a pointer comment where the definitions used to be. The boat then holds a unique_ptr to an abstract boat_cockpit, which it gets from a hook installed by the app's link setup. The boat header no longer needs the panel header at all. Another option would be to forward-declare panel and hold it by pointer. But then the boat would still construct the concrete panel type, and the boat code would stay tied to the instruments module.

Every call site now has to guard against a null cockpit: update_needles, release, reset, hover, and click. The click path must leave the caller's kind untouched when there is no cockpit. The boat binds its values only when a cockpit was actually made, and a maker that returns null leaves the boat without one too. Tests should reach the panel through the cockpit, and they should pin down the no-maker case. That means load with panel keys still records panel_name but logs nothing about panel.cfg, and a click returns false without changing the kind.